The headless programming session, which command-line runs use to detect, read and write, is built on the window's controller. That object carries window-only state: the file box, the flash-size box, the reload-before-Write setting and the image workspace. The session never uses any of it and has to switch reload off just to get a plain write. Window concerns keep leaking into the scripted path. The session should depend only on the programmer link itself: choosing the device and chip, options, detect, read, write, cancel and progress. Its results and messages should stay exactly as they are now.

Today `ProgrammerSession` privately implements `OpsView` and owns an `Operations` member created with hotPlug false. In the constructor it fills an `OpsControls` with the chip index and the write options. It sets `reload` to false because the session hands over an image that is already loaded, then calls `applySettings` and `chooseProgrammer`. Progress reaches it through `controlsChanged`. That callback forwards to the listener only when `progressMax` is non-zero and the position has moved since the last report. Every verb (`searchProgrammer`, `detect`, `read`, `write`, `cancel`, `linkOpen`, `linkWritable`, `programmer`) goes through the same object.

The trouble is that `Operations` does two jobs. It drives the programmer: engine events, watchdog, drain after cancel. It also runs the window: the file and flash-size boxes, loads, and the reload before Write. The session only wants the first job, yet it has to know about the second well enough to turn it off. The link work is being split out into a `ProgrammerLink` with its own `LinkListener`. `Operations` becomes the window's controller and keeps the file handling. The session should move to the link directly.

The alternative is to keep using `Operations` and go on switching off what the session does not need. I am not taking it. Every new window setting would need another "off" in the headless path, and the session would keep compiling against file-box state it never reads. Talking to the link directly means the constructor states only what the session needs: `useChip` with the chip index, `setOptions`, and `chooseProgrammer`. The `OpsView` overrides become `LinkListener` overrides: `stateChanged` taking a `LinkState`, plus `linkChanged` and `finished`, which keep their signatures.

One detail needs care. The write options from `SessionOptions` go to the link with `readback` forced off. As I read it, read-back is left to the caller and the link itself only writes and reads. That matches how the session used to refuse reload, but it should be checked against what the link does with the flag. The progress filter, the posted cancel and the interrupt reason, and the checks in `connect` stay the same. The `connect` checks cover a sharing violation, EACCES with the access hint, no open link, and a link that cannot be written. The buffer-size refusal in `write` stays as well. All of these now just ask the link.

The header changes with this. It includes the link's header instead of `Operations.h`, derives from `LinkListener`, and holds a `ProgrammerLink link_`. `kAccessHint`, `OpKindName` and `OpStatusName` leave the operations file, and the session still uses `kAccessHint`. So I need to confirm it is now declared somewhere the session includes, probably alongside the link. On the window side, the file box and flash size are now pushed through `fileChosen` and `loadedSize`. `applySettings` takes the file name, and `setFlashSize` takes the typed text. That work belongs to the window change, not here.

Tests should drive a session against a fake platform. They should check that the chip index reaches the link and that a write does not trigger a read-back. No device has to produce `NoProgrammer` with the scan message, and an oversized image has to be refused before the link is touched. Repeated progress positions must be reported once. Cancel must end the run as `Interrupted` with the given reason. A successful read must copy the image bytes into the caller's vector.